Comparing two sequences has three rough edges. Every time the partner frame loads, its picture is cleared even when a good frame is about to overwrite all of it, which is wasted work on each step during playback. Switching the comparison mode re-enables every comparison menu item when only the mode's check mark needs to move. And when the sizes don't match, a very long file name can push the end of the "Can't compare" message out of the buffer, so users lose the explanation. The aim is the same behaviour with less work and a complete message.

Right now `load_partner` zeroes `c.b.pixels` first, returns if `index < 0`, and then calls `load_b_frame`. If that fails, it zeroes the picture again because part of it may already have been written. On the success path the first clear is wasted whenever the frame writes the whole picture. My understanding is that a frame of A's size writes every pixel, black where its file ends early, but I still need to check `load_b_frame` to confirm that. So I want a single clear that runs only when no frame is shown. I fold `index >= 0` into the success test, and on any other path I clear the picture. After the clear, `index < 0` returns early, and a real failure sets `b_failure` as before. A missing index still ends with a black picture and no failure recorded, the same as today. A failed or other-size frame still ends with a cleared picture, and `b_frame` stays -1.

`set_mode` calls `update_menus`, which enables all thirteen comparison commands and then sets the check marks. Changing the mode never changes `c.active`, so the enable pass does nothing there. I'll move the check-mark loop over `kModeItems` into its own small helper. `set_mode` will call only that helper, and `update_menus` will do the enables and then call the same helper, so the check-mark logic lives in one place. I could pass a flag into `update_menus` instead, but a separate function reads more plainly. The other callers of `update_menus` should be looked over to make sure none of them relies on its old order.

In `compare_open`, the mismatch text is built with `snprintf` into a 512-byte buffer. The file name goes in through an unbounded `%s`, so a long name truncates the sentence that explains the fix, "Both sequences must have the same size." Capping the name at `%.255s` leaves enough room for the fixed wording and the four integers. The name may get cut, but the instruction always survives. This is simpler than allocating a buffer sized to the name.

Tests should cover these cases. A successful partner load must leave no pixels from the previous frame. A failed load and a negative index must each leave an all-zero picture, and the failure code must be set only in the failed case. `set_mode` must issue check-menu calls but no enable-menu calls. A size-mismatch error with a file name of about 300 characters must still end with the "same size" sentence.